The file helpers and the code that builds paths assume Linux. They join paths with '/' and treat a path as absolute only when it starts with '/'. This breaks on Windows, where paths use backslashes and drive letters. The helpers should handle the system's own path conventions so the program and its tests work there too.

Today this header only declares file helpers. Its comment says AbsolutePath leaves a path alone when it starts with '/' and otherwise joins it to the current folder. Callers hard-code '/': WizardController::OpenFiles builds "Samples/", and it tests a multi-selection base for a trailing '/'. On Windows those checks miss backslashes. A path like C:\x would be taken as relative. I want one shared definition here rather than ad hoc checks in each caller. It is a PathSeparator constant, '\\' on _WIN32 and '/' elsewhere, plus an IsPathSeparator helper. That helper also accepts '/', because Windows takes both.

The AbsolutePath comment must describe the Windows rule: a leading separator, or a drive letter followed by a colon and a separator. The implementation probably needs the same update, and that still needs a look. OpenFiles should then join with PathSeparator, and tests should build expected folders with it. Tests should pin down that the initial folder ends in the native separator. They should also check that a multi-selection base ending in either separator is not doubled.